When a server burst opens or closes many channel windows, the connection's line processing blows past its time slice. The clock is only read every few dozen lines, and a single window change can take milliseconds, so the UI stalls. Lines that open or close channels should be held to the per-turn budget too.

Right now processLines reads the clock only when lines % LinesPerClockCheck == 0, with LinesPerClockCheck at 32 and SliceNs at 2 ms. That is fine for ordinary chat lines, which are cheap. A line that opens or closes a channel window is different, because it can cost milliseconds by itself. A run of JOINs can therefore spend many times the budget before the next check, and the event loop stops answering. I don't want to read the clock on every line, so I'll also do it when the line was costly. The cheapest sign of that is the channel count changing. I take m_channels->Count() before each line and again after it, through a small channelCount() helper that returns 0 when m_channels is null. If the count differs, the line counts as costly and the clock gets checked.

One blind spot: a line that closes one channel and opens another leaves the count unchanged and goes unnoticed. That is acceptable, since the periodic check still catches it. The header comment explaining the slice needs to mention the new trigger. A test should feed many JOIN lines in a row and check that processLines returns true after a few of them, not after 32. Ordinary message lines should still be checked only every LinesPerClockCheck lines.